`patch info` on a BPS file that is too short to hold its header still prints source and target sizes, the three CRC32s and a "matches" verdict for the patch CRC, along with metadata and action counts. None of these values were read from the file. The JSON output does the same with concrete numbers. The result looks like real data about a patch that holds none of it. When a field could not be read, the text output should leave it out and the JSON output should report it as null. Fields that were read, such as CRCs from a patch whose size fields are broken, should still be shown.

Today `print_text` and `print_json` print every BPS field in `PatchSummary` unconditionally. `bps_describe` copies the sizes and CRCs out of the `BpsHeader` after `read_header` returns, whether or not the read got that far. For a patch like "BPS1" followed by two bytes, `read_header` gives up before reading the CRCs. The summary then carries numbers that were never read from the file, and the text view reports them as if they were, including a "(matches)" or mismatch verdict on the patch CRC32. That verdict means nothing when nothing was read.

I can't gate this on `well_formed`. A malformed patch can still have a perfectly readable header, for example one cut inside its actions. There I still want the sizes and CRCs shown, because that is exactly what helps someone diagnose it. A sentinel value won't work either: zero is a valid size and a valid CRC32. So the summary needs to know how far the header read actually got, as two facts. The comment on `read_header` says the CRCs are read first, from the end of the patch, and the three varint fields come after. That means a patch can have CRCs known while sizes are unknown, but the reverse cannot happen. I keep two separate flags, `crcs_known` and `sizes_known`, rather than one.

The flags come from the reader. `BpsHeader` gets `crcs_read` and `sizes_read`. `read_header` sets the first right after it computes `patch_crc_found`, and the second once the loop over source size, target size and metadata size finishes without a number problem. `bps_describe` copies both into the summary next to the values. Both flags need to start false for the early-return paths to mean anything. `PatchSummary` gives its flags default initializers, but I still need to check how `bps_describe` declares its local header.

In the text view, the CRC lines, including the patch CRC verdict, print only when `crcs_known` is set. The size lines print only when `sizes_known` is set. Metadata and actions print only with `sizes_known` too. Without the sizes, the reader never reached the metadata or the actions, so an empty metadata string and zero counts would be just as empty of meaning. The IPS branch stays as it is.

For JSON I prefer stable keys. Consumers shouldn't have to probe for presence, so unknown sizes become `"source_size": null, "target_size": null`. Unknown CRCs become null for `source_crc32`, `target_crc32`, `patch_crc32` and `patch_crc32_matches`. The JSON `metadata` and `actions` keys stay as they are for now. They fall back to an empty string and zero counts when the sizes were not read, and they probably deserve the same treatment in a later look.

The test should build the short file "BPS1\x80\x80" and run `patch info` on it. It should check exit status 1, and that the text output contains neither "CRC32:" nor "size:". The second check does not cover the metadata line, which has no "size:" in it. A `--json` run should contain `"patch_crc32": null`. The existing cut.bps check nearby still has to report `"well_formed": false`. A case where the CRCs read but a size varint is malformed would pin down the split between the two flags, if building one is cheap.